When a file cannot be read or written, or the data folder cannot be created, the user sees only a bare "I/O error 2". It names no file, gives no hint of what to do, and it is in English while the rest of the program is Chinese. Qt's own texts, such as dialog buttons and file dialogs, also follow the system locale rather than Chinese.

Wanted:
- File errors should say in Chinese which file or folder failed and whether it was a read, a write or a folder creation.
- They should give advice that fits the cause, and keep the system's error text and number as detail.
- The program should speak Chinese whatever the system locale.

Today `EInOutError(int)` builds its text as "I/O error %1" from the errno value alone. `LoadFile` and `SaveFile` know `fileName` when they throw, and `AppDataDir` knows the folder it failed to make. All of them pass only the number, so the path is lost where it matters most. The fix has to start at the throw sites: each one has to hand over what it was doing and on which path. I give the exception an `Action` (Read, Write, CreateFolder, Other), the path and the code, and store the path so callers and tests can read it back through `path()`.

I build the text in a static `Describe`. Its first line says what failed on which file, using native separators. Its second line gives advice. The advice depends mainly on errno, because the cause decides what the user can do; the action only refines it. ENOENT and ENOTDIR mean "the file is gone" on a read but "a folder in the path is missing" on a write or folder creation, so those two are split by action. EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EEXIST each get their own sentence. Anything else falls back to advice keyed on the action. After a blank line comes the detail line, with `qt_error_string(code)` and the old "I/O error N" wording, so the number is not lost.

I keep `explicit EInOutError(int)` as a delegate to Other with an empty path, so existing throws still compile. For that case the text drops the file name ("文件读写失败。"). The `(code, text)` constructor goes, and any remaining callers of it need a look.

In `AppDataDir` the errno test is fragile. `QDir::mkpath` does not promise to set errno, so a stale value from an earlier call could end up in the message. I clear errno first and keep EACCES as the fallback.

The utilities should stop depending on widgets. `FlatButtons` goes; whoever still calls it, and wherever the button styling should now live, needs checking. `CheckWindowsVersion` runs before any window exists, so it writes its message to stderr instead of opening a `QMessageBox`. For the language, one call sets the default locale to zh_CN and then loads and installs Qt's qtbase translation from the library's translations path. The installed translator is kept in a static pointer so it lives as long as the program and is installed only once. The locale default is set on every call. The call returns false if the translation is missing; the texts then stay English and the caller can decide whether that matters. A failed load installs nothing, so a later call tries again. I also add `ShippedFile`, which resolves a file beside the program through `AppPath()`, so templates are found whatever the current folder.

Tests should pin the exact structure of the message, not just the number. I want one case per situation:
- loading a missing file (ENOENT)
- loading a folder (EISDIR)
- saving into a missing folder (ENOENT, with the "folder missing" advice)
- saving over a folder (EISDIR)
- creating the data folder under a plain file (ENOTDIR)

Each case should check `code()` and `path()`, the exact first line, an advice fragment in the second line, an empty third line, and a fourth line built from `strerror`, which `qt_error_string` probably matches on this platform. A separate case should cover the exception built without a file, and the locale setup deserves its own test. The main-window tests will probably need HOME and XDG_CONFIG_HOME redirected into the temporary home, so that settings and folders do not touch the real account.